The ranking lists for items and readers show a count per row, but nothing in the footer totals that count. The book pop-up's "统计汇总" entry is still disabled. Users want the total shown under the count column, and the statistics entry working, so they can read overall figures at a glance.

In itemRanking and readerRanking, the count column is built as ListColumn::of(v.countField, 70) with no footer kind. Other columns do pass one explicitly, for example the ISBN column with FooterKind::None, so I take it the count column gets no total today. The ranking views are probably what the book pop-up's "统计汇总" action will open, and a summary screen without a total count is not much use. The fix is to pass FooterKind::Sum on the count column in both builders. I'm not adding a separate aggregate row or computing the total by hand, because the column footer mechanism already handles it. Title, ISBN, author and the other grouping columns keep their current settings.

Elsewhere, the pop-up action needs to be enabled and wired up. The windows test should expect "统计汇总" to be enabled, and it should no longer check for a disabled state or an explanatory tooltip. A useful extra check is that the footer sum equals the sum of the per-row counts, including when the list is empty.